Every dialog test fixture repeats the same steps: build a QtDialog from a template, wrap the dialog proc and its state in a lambda, open it, and wait for the window to become active. The copies have already drifted, some asserting and some only expecting. I want one shared way to open a test dialog, so fixtures stay short and behave the same.

Today the reader, go-to-reference, self-help, prophecy, search, accessibility and bad-data fixtures each make a QtDialog with a null parent, pass a lambda that forwards dialog and message to a proc such as ReaderDialogProc along with a state object, call Open, and wait with QTest::qWaitForWindowActive. The fixture SetUp methods use ASSERT_TRUE on that wait. The helpers that return a dialog use EXPECT_TRUE, because ASSERT_TRUE only works in a void function. I plan a testing support header with two pieces. OpenDialog takes a template and a DialogProc and returns the opened unique_ptr. RunWith binds a proc to its state by reference and yields a DialogProc.

The state has to be captured by reference, not copied. Fixtures like ProphecyDialogTest and SelfHelpDialogTest hold state the proc changes, and the bad-data tests pass stack locals that must outlive the dialog. Since OpenDialog returns a value, it probably cannot ASSERT, so I need to decide how it reports a window that never activates. Every fixture also needs the new include.